The wave-out player builds its failure messages as ready-made Japanese strings, such as the "this sampling rate cannot be played" text placed after the file name. Because of that, the stderr front end cannot show these messages in the user's language. The player's messages should be worded per language at display time, like the other user messages, while the window keeps showing Japanese.

Today the header defines kUnplayableRateText, a Japanese phrase. StartPlayback joins FileName(), "\r\n", the refused rate and that phrase into a std::string, and passes it to GiveUpStart. Caught exceptions go through e.what() to ShowStandardError. Once the text is a flat string, the language is fixed. UserMessages::Show now takes UserText, and each front end chooses the wording: the Qt window calls Japanese(), and the stderr writer calls In(language_). So GiveUpStart should take a const UserText& rather than a std::string. The rate message becomes a TextId (UnplayableRate) carrying the file name and the rate as arguments. The constant goes away, and the header includes platform/UserText.h.

I could keep std::string and wrap it when showing the box. That would still freeze Japanese wording at the call site, which is the problem I am fixing. The "shown whole" comment on GiveUpStart still applies, because callers still limit a device's text themselves. The exception paths in this thread switch to TextOf(e), which needs platform/Errors.h. I should check that no other file still uses kUnplayableRateText. A test should use RecordingUserMessages to confirm that the Japanese wording of a refused rate still holds the file name, a line break and the rate, and that the end is reported as FileFailed.